On Linux, quorlax fails quietly, or with the wrong explanation, when it cannot show anything. If DISPLAY names a server that cannot be reached, SDL falls back to a screenless driver and the program carries on as though a display existed. If no fonts are installed, the GTK setup dialog is laid out far off the screen. In other failures the program just exits. Ctrl-C or SIGTERM is ignored while the setup dialog is open. The viewer should get one clear line explaining why nothing appears, such as which display could not be opened, and a quit request should end the program at any point.

At present linuxDisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set and then returns whatever startVideo reports. SDL_InitSubSystem can still succeed when the named server cannot be reached, because SDL moves on to a driver such as offscreen or KMS. That gives a "display" with no screen to put a dialog or window on. runApplication prints one fixed line about X or Wayland being missing, so it has nothing to say when a display was named but cannot be opened. On top of that, SDL installs its own signal handlers, which turn Ctrl-C into an event that nobody reads while the GTK dialog is running.

My plan is to trust the result only when SDL_GetCurrentVideoDriver reports "x11" or "wayland". Otherwise I quit the video subsystem, clear videoStarted so a later call starts from scratch, and record a problem line that names the offending variable and its value, preferring DISPLAY when it is set. I thought about guessing the failure from environment variables alone, but only SDL knows which driver it actually ended up on. The reason travels through a new displayProblem entry in DisplayServices, backed by a small setDisplayProblem/linuxDisplayProblem pair. The GTK dialog code can then record its own failures too: missing fonts, or gtk_init_check failing. The problem is reset to "" at the start of each check so an old message never outlives the next check. The Win32 side needs a stub that returns "".

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts. The platform layer catches quit requests itself. The main loop polls quitRequested, and the dialog watches quitRequestDescriptor so a request ends it the same way Quit does. runApplication calls catchQuitRequests first, prints the recorded problem when there is one (falling back to "no display found"), and also reports a problem from the setup dialog to stderr.

Tests should check three things: that an unreachable DISPLAY value produces a "cannot open the display" line quoting that value; that an empty environment still gives the no-display message; and that a SIGTERM sent during the dialog or the show makes the program exit.